When I scan a folder today I only see its current sizes. I have no way to tell what grew, what shrank or what is new since my last scan. The usage and explorer answers should carry each entry's earlier size and the time of the earlier scan they are compared with. Then the CLI and UI can show changes and sort by growth.

The JSON serializers for the treemap write each node's name, path, size, formatted size, is_dir, color, children and excluded. For the explorer result they write the root along with total_files, total_folders and the unreadable fields. The header now gives TreemapNode an optional previous_size and ExplorerResult an optional previous_scan_time, and neither field is serialized yet. The comparison step fills these in from the scan history, and the CLI's CHANGE column reads them from the JSON, so they have to reach the output. I always write both keys and use null when the optional is empty, instead of leaving the key out. That keeps the shape stable, and null already means "no earlier scan, or the entry was not held then."

I put previous_scan_time on the root object rather than at the top level. The header's comment says it is written on the root, and the root is what the usage formatters probably walk. This means the root has to be serialized before I index into it. A test should check that the keys are null when there is no history. It should also check that they carry values after a remembered scan. The comparison tests drop these keys, because `usage` remembers runs and `call` does not.